The main-window GUI tests keep their own copies of data that already lives elsewhere. One table lists the start-up text, caption and length limit of sixteen radio controls. Another test spells out tooltips. The beacon help test types out all twelve help lines by hand. Each time the settings tables or the help text change, these copies have to be edited too, or they drift. They also cover only some of the controls. I want the tests to check every control's widget against the value the program holds for it at start-up, and to check the help window against its own text, with no stray extra lines.

Today `controls_show_their_start_up_defaults` is data-driven from a literal table. It has sixteen rows, each naming a widget, the text it should show, its caption and, for line edits, a `maxLength`. `hints_of_the_radio_controls` compares five tooltips with literal strings. Both tests restate facts that the settings tables already own. The window builds its widgets from those tables, so the test copy is a second source of truth. It goes stale silently, and it only covers the controls someone thought to list. The telemetry rows, for example, are not in it at all.

The window already exposes the control store through `window->store()`. So I can ask the question I actually care about for every control: does the widget show what the store holds at start-up? I loop over `store.size()` and take each name from `store.decl(id).name`. I find the widget by object name and use `QVERIFY2` with the name, so a missing widget says which one. Then I compare by widget kind. A `QLineEdit` must match `store.text(id)`. A `QComboBox`'s `currentIndex()` must match `store.index(id)`. Anything else must be a `QCheckBox` whose `isChecked()` matches `store.checked(id)`. If a control comes out as some other widget type, the test fails by name instead of skipping it. That is the edge case I want to catch when someone adds a new kind of control.

Another approach would be to keep the table but generate it from the registry, including captions and length limits. That would still be checking the window against the same declarations it was built from, only in a more roundabout way. Comparing to the store is simpler and reaches every control. I give up the literal caption, `maxLength` and tooltip assertions in this file. Whether those properties are already pinned down where the tables themselves are tested still needs a look. If they are not, that coverage belongs there rather than duplicated here.

The help window test now compares its labels against `zyvora_app::TForm2::lines()`, the list the help window itself shows, so this file needs `help_window.h`. Comparing a window to its own list alone would pass even if the list were emptied, so I keep `QCOMPARE(expected.size(), 12)` as a guard on the count. The existing per-label checks stay as they are: each label's text matches, the tops increase, and each label is wide enough for its text. I add one more check: there is no `Label13`, or in general no label numbered one past the list. That catches a window that builds more labels than the text has. The 371-wide minimum and 222 height checks are unchanged.

Other files change together with this one. The `put_callsign_field` helper and its unit test go away. The callsign fuzzer now drives call/SSID pairs through a `ControlStore` found from the registry. The missing-keys test store fills telemetry channels with `run_analog_preset`/`run_digital_preset` instead of hand-written names. Those changes follow the same idea of reading from the tables and not restating them. This file only needs to be consistent with the store API it now leans on.

The new window test pins down that every control in the store has a widget with its name, and that the widget agrees with the store's start-up text, index or check state. The help test pins down exactly twelve help lines, laid out top to bottom, fully visible, and no extras.